The database session header does not match the project's formatting style. Its trailing comments sit in columns that the formatter would not choose. Some are off by one space, some are pushed far to the right, and some are aligned across lines that belong to different groups. The other sources are being brought into line with the formatter, so this header would keep showing up as noise in every formatting check and would distract reviewers from real changes. The header should be reformatted so the formatter leaves it untouched. Nothing about its declarations or behaviour should change.

Today the header for DbSession, DbSessionSettings and DbSessionStats has hand-aligned trailing comments that don't follow clang-format's rules. In DbSessionSettings, the comment on `connection` is one column left of the comment on `hosts`. In DbSessionStats, `host` and `connection_id` are not aligned with each other. The four failure counters below them form their own aligned block, but each has one space too many before the `//`. The Handlers struct has the same problem: its three function members are padded further than needed. Among the private members, single commented lines such as `database_`, `open_`, `handlers_`, `queue_` and `host_text_` are padded to a shared far-right column, even though they are separated by uncommented lines that break any alignment run.

The cause is plain. The comments were aligned by hand, or by an older formatter configuration. The formatter aligns trailing comments only within runs of consecutive lines that all carry a comment, and it pads to the longest member in that run plus two spaces. Isolated comments get exactly two spaces. The run of `abandon_`, `finished_` and `socket_fd_` is consecutive, so those three stay aligned to each other, but against `finished_ = false;`, not the wider column used before.

I could hand-edit the spacing to some other column that looks nicer. That would drift again the next time anyone runs the formatter. The point is for the formatter to own the layout, so I take exactly what it produces and don't tweak it. The other files being reformatted at the same time, such as the session tests, the listener thread, the trap listener tests and the control socket, show the same tool at work. There, include order puts a file's own header first, long lines are wrapped at the column limit, and one-line destructors are expanded. The same formatter configuration governs all of them.

This is whitespace only. Member order, default values, the `{250}` and `{5000}` reconnect defaults, the atomics and the comment text all stay the same. The only subtlety is that clang-format treats a blank line or an uncommented line as the end of an alignment block. That is why `in_transaction_` separates the comments on `open_` and `handlers_`, and why `down_text_` ends the block above it. I need to make sure I don't re-align across those breaks by hand.

No behavioural test applies. What pins this down is the formatting check itself: running clang-format in dry-run mode with errors enabled on the header should report nothing. A normal build and the existing session tests should still pass unchanged, which shows that no declaration moved.